The trailing comments on the ReplayState fields frame, eventCount, overflowed and labelSheet are pushed one column further right than the formatter would put them. That makes the struct disagree with the project's formatting rules, so a formatting check flags it and later edits pick up unrelated noise. They should sit where the formatter aligns them.

In ReplayState, the comments after frame, eventCount, overflowed and labelSheet start one column further right than the formatter places them. That block of four consecutive commented members is aligned among itself, so it has an extra space. This looks like one instance of a wider drift. Several other files have the same symptoms: wrapped lines that now fit the column limit and should be joined, lines over the limit that need breaking, and comment blocks such as in InputState or SolveResult that need realigning. The sensible fix is to rerun the project's formatter across the tree and not hand-edit each spot.

Here the fix is whitespace only. Each of the four comments moves left by one space. Members, types, defaults and comment text stay exactly as they are. The later members (labelImage and viewerOkReleased) are untouched. Nothing behavioural can change, so no test is needed beyond the build still passing and a format check coming back clean.